When the server refuses a login, the login dialog opens again without saying why. The reason only reaches the info text, and the user is looking at the dialog. The reopened dialog should show the refusal message on a line of its own, in English and in Arabic, and the dialog screenshots should include this refused state.

Today CLoginDlg only takes a user id, and OnInitDialog fills that field and puts focus on the password. A refused login reopens the dialog with nothing telling the user what went wrong. The app already keeps the server's refusal text. AskCredentials should pass it to the dialog through a setter next to SetUserId, then clear it so a later dialog opened for some other reason shows nothing stale. The dialog gets a control of its own for the message and hides it when the text is empty, so a first login looks the same as now. A null pointer passed to the setter counts as empty.

This screenshot test sits in the session dialog screens test, which loops over English and Arabic. It should build a second CLoginDlg with a user id and a refusal, then capture it as app_login_refused. The Arabic text is written as UTF-8 in the source. It has to be converted with TbUtf8ToCodePage for code page 1256, because the dialog sets text through the ANSI calls, so the test needs the CodePage header. The session test should check that the first dialog shows no refusal and the second shows "Unknown user or password".